In the bundled playlist reader, an empty `File=` line is treated as if it kept the file named before it. That is a special case that no longer fits how entries are completed and told apart. An empty `File=` should be read like any other path: it names the list's own folder and forms its own entry. The file after it must keep its own title and length, and no entry may be lost or merged with its neighbour.

The playlist test now expects an empty `File1=` after `File1=a.ogg` to leave a.ogg in place. Only two entries come out of that text. The reader is changing so that a key the pending entry already has begins a new entry. The bundled rule, though, stays the same: an entry is complete once it has a non-zero length, a file and a title. Keeping the earlier name for an empty value would be a second special case on top of that. The plainer rule is to resolve the empty value like any relative path, joined to the list's folder, so it becomes "data/music/". It is then non-empty, and with its title and length the entry completes under the normal rule. Whether a folder entry is passed over at play time probably needs a look elsewhere.

I am rewriting this test case. File1 is a.ogg with title A and length 100. File2 is empty, with title B and length 5. File3 is c.ogg with title C and length 7. The test should pin three entries: "data/music/a.ogg", "data/music/" and "data/music/c.ogg". Each must keep its own title and length, so that none leaks into its neighbour. The comment above the case changes to match.